The properties dialog's accessors still carry a leftover "K" prefix: KVersion, setKTyp, KInterval and so on. A private predicate is capitalised as Refused. This does not match the usual Qt naming the rest of the code follows, where getters are lower-case nouns and setters start with set. The API should read naturally. Height and width should make clear that they describe the header, and behaviour must stay exactly the same.

Right now PropertiesDialog exposes pairs like setKVersion/KVersion, setKTyp/KTyp, setKHeight/KHeight and setKInterval/KInterval, plus a private Refused check used by KInterval and intervalChanged. The K prefix tells a reader nothing, and an upper-case getter clashes with Qt convention. It also makes call sites such as askForProperties read awkwardly next to file.typ() and file.interval(). I rename them to version, tech, typ, minRead and interval, each with a matching setter. Plain height and width are too vague on a QDialog, which already has QWidget::height() and width(), so I use headerHeight and headerWidth. Refused becomes isRefused, which reads as a predicate. I keep the private kVersion-style members, because they are internal and renaming them adds churn for no gain. This is a pure rename, so no logic moves. The typ fallback for out-of-range indices and the interval rule of 40, with a kept zero, stay as they are.

The other work is the call sites. The implementation file, the helper that fills the dialog from a KbmFile, and the tests all have to move to the new names. Any other callers still need a grep. DeviceDialog's KVersion probably gets the same treatment at the same time. The existing tests already pin the behaviour, so updating them to the new names is enough.